Building the index of PRESET_DEFS records walks the recordset one row at a time, reading cells and moving to the next row for each record. This is slow on large tables. The same index should be built with one bulk read, and each record's position must stay as it is now.

Right now indexNewRecords opens PRESET_DEFS ordered by _rowid_ and loops with eof and moveNext. For each row it reads three cells through keys.value(i). A row whose type or name is Null, or whose offset does not convert to a number, is skipped. For every other row the first position seen for each MatchKey is recorded. Each row costs several recordset calls. The same row-by-row loop appears where ProjectDatabase::presetDefs builds m_rowsByName, and in readTemplates. I want all three to read the rows with a single getRows call instead, sized by recordCount.

With the rows held in a vector, the position is simply the index into that vector. Skipped rows still take up a position, so the position stays the row's place in the table. I reserve capacity in the hash up front and cast the size_t index back to int on insert. The earlier-row-wins rule stays, because of the contains check. A test should cover three cases: a table with duplicate keys, so the first row is the one kept; rows with Null cells, which must still count toward later positions; and an empty table.